During a collection the image's roots are visited more than once, and each visit walks the whole writable area of the image again to find the words that hold neither null nor an image address. The collection itself is the only writer of the image while it runs, so the later walks repeat work for nothing. I want a collection to be able to hold the image's roots: later visits reuse the words that the first walk found, still skipping any that now hold null or an image address. Once the collection releases the roots, every visit walks the area again.

Today vsImage_visitRoots walks the image's writable area on every call: the reference fields of its records, the String class word, and the method-entry words that hold heap addresses. It tests each word and leaves out those that hold null or an image address. A collector that visits the roots several times in one collection, for example once to mark and again to update, pays for that full walk each time. For a class image the walk decodes every record's references, so this is not cheap.

The header comment in gc_hooks.h gives the guarantee that makes caching sound. Between holding and releasing the roots, only the collection writes the image, and no word that holds null or an image address comes to hold a heap reference. So the set of words that can matter cannot grow during the hold, and the first walk's result is a superset of every later visit's roots. I add a hold and a release, next to vsImage_visitRoots in the image walk. The first visit under a hold records the words it meets. Later visits go over that list instead of walking again.

The list must not be treated as final. The collection itself may set a kept word to null, or to an image address. A visitor that hands such a word on would give collectors a null or image word they are promised never to see. So each held visit still applies the same null-and-image test per word, and only the walk is skipped. I considered invalidating the list on writes, but that would put a hook into every image store for no gain, given the contract above.

There are some edge cases. A word that was null or image-valued at the first walk and later takes a heap address will not be met while the hold lasts. The contract rules that out, but it is the observable sign that no new walk happens, so the test should assert it rather than hide it. After release, visits must walk afresh, so the kept list is dropped or ignored. Whether holds can nest, and where the kept words are stored, still needs a look when I write the state in vsImage_state.

The test loads the image and puts a heap address into one of a string's words so that it becomes a root. It then holds the roots and takes one visit. A second visit must give exactly the same words. Writing a heap address into an entry-table word that was not a root must not make that word appear while held. Setting the kept string word to null must drop it from the visit, and restoring the heap address must bring it back. After release, the entry word must be found. The test then restores both words so the image is left as it was loaded. A small lambda collects the visited words, and a second one checks whether a given word was visited, which keeps the assertions readable.

While I am in this test file, I also put image_loader.h first as the file's own header and move exception_double.h into sorted order. I wrap the few assertions that run past the line limit. None of this changes what those tests check.